The event tests and the surrounding sources are formatted inconsistently. Some trailing comments use three spaces before `//` and some use one, and namespace-closing comments use two. Bring this file in line with the formatter's house style so that formatting checks pass and diffs stay clean. Behaviour must stay unchanged.

This test file has trailing comments separated by two or three spaces. Examples are the comment on the `using qmtest::ScriptedUiDriver` line, the `}  // namespace` closer, and the note after the `EXPECT_EQ` on a second `next.Call(e)`. The formatter configuration probably now asks for a single space before trailing comments. Related files are being brought to the same style in the same pass, including the event target header and source and several other tests. Among the other changes, includes are sorted and long expressions are re-wrapped.

I am only touching whitespace in comments. No test logic or expectations change, so the existing `CallNextHandler` and `EventParams` tests must still compile and pass exactly as before. That is the whole check. I'll run the formatter over the file rather than edit spacing by hand, so nothing is missed. Then I'll confirm it produces no further changes here.